The record store keeps only a group's display texts, so the rated primary current that was in the instrument's frame is lost. That primary is needed to judge each stored group against an accuracy class in exports and test reports. Slots should keep the frame they were stored from.

Today RecordStore::store(SlotIndex, const Reading&) turns the reading into a GroupRecord of texts and writes that into slots_. Nothing from the MeasurementFrame survives. A verdict needs the load point, which comes from the high-voltage current and the rated primary, and the rated primary is not in the texts. I keep a parallel vector of optional frames indexed like slots_, rather than widening GroupRecord. That leaves the record layout and everything that reads it alone. I add one overload that takes the frame and derives the reading with DeriveReading, and another for callers that already hold the reading.

The text-only store has to reset that slot's frame. Otherwise a slot rewritten from texts would still carry a stale frame and be judged by the wrong rated primary. The frame overload first calls the text store and then sets the frame. clear() must reset every frame, and the constructor must size frames_ to SlotCount. Tests should pin down that a slot stored from a frame exposes it, and that a later text store, or clear(), drops it. The CSV verdict test should show a texts-only slot coming out as "不判定".